When a reload brings an existing review back with different text, its card keeps the height that was measured for the old text, so it can end up clipped or padded. A reload with new text should re-measure that card, as translations and responses already do.

The height cache in m_heights holds a measured height per review. contentChanged is the path for a record whose content no longer matches what its height was found for: it drops the old height, measures an exactly measured card again, and returns true when the row's height may have changed. Its comment names only translations and responses. When a reload replaces an existing record's texts, the cached height is probably kept, because nothing treats that as a content change. I want the reload path to go through contentChanged for each record whose texts actually differ, and I will widen the comment so it names reloaded texts as a valid reason.

I prefer this to the existing reset for a font or style change. That reset drops every measurement, which is wasteful when only a few reviews changed. Records whose text is the same after a reload should not be passed in, so their heights stay cached. I still need to check the reload code to confirm it compares the old and new texts and acts on the true result by signalling that the row's size may have changed. A test should reload a review whose body grows longer and expect its height to increase. It should also reload one with identical text and expect the same height.